The test harness that runs our built programs cannot yet exercise the awkward file situations we need to cover. It cannot start a program with standard streams closed, run it as an unprivileged user, cap its file size, or enter a working directory whose path is longer than PATH_MAX. It also waits forever on a program that hangs, so one bad run stalls the whole suite. Tests also need to feed and collect data through FIFOs without blocking. We want the runner to support all of this, and to report a killed run as timed out rather than hang.

Today `run` makes three pipes with plain `pipe`, forks, and in the child dups them onto 0, 1 and 2. It then closes the originals, applies the `Output` redirection, and calls `chdir` on the directory in one step. After setting the environment it calls `execv`. The parent drains the pipes with `poll` using an infinite wait, then calls `waitpid` with no timeout. So a child that never exits, or never closes its output, leaves the test blocked forever. Nothing in the child can close a standard descriptor, change the user, or set an rlimit. The new test file needs all of these, plus `Invocation` fields for `closed_descriptors`, `timeout`, `unprivileged` and `file_size_limit`, and `Outcome::timed_out`.

For the hang, I put a small deadline object around the child pid. `drain` and the final wait both consult it. `poll` gets the milliseconds left, or -1 when there is no timeout or the child is already killed. A poll that returns zero triggers a SIGKILL once the end has passed. After the kill, the wait goes back to -1, because a killed child closes its pipes and drain ends normally. `waitpid` blocks outright when no limit applies. Otherwise it uses WNOHANG with a short sleep between tries. I prefer this to an alarm or a separate watcher thread: it keeps the timing in one place, and there is no signal handler to manage in the test process. `timed_out` comes from whether the deadline actually fired.

The child-side code is growing, so I split it into helpers. Each of them `_exit(127)`s on failure, as before. The order matters. The dups come first, then the output redirection, then closing the requested descriptors, so closing 1 actually leaves it closed. Entering the directory comes before dropping privileges, because the header promises the directory is entered with the test's rights. The file size limit is also set before dropping privileges. I reset SIGXFSZ to default there, since the test process's disposition would otherwise be inherited. To lose privileges I call setgroups with an empty list, then setgid and setuid to 65534, in that order, because after setuid the other two would fail. I enter the directory one component at a time, with a `chdir("/")` first for absolute paths, so paths beyond PATH_MAX work.

One subtlety comes from the concurrency tests, which start runs from several threads. If the pipes are not close-on-exec, a child forked in one thread inherits another run's write ends. That run's drain then never sees EOF. So I switch to `pipe2` with O_CLOEXEC. `dup2` clears the flag on 0, 1 and 2, so the explicit close loop in the child is no longer needed.

For FIFOs I add a writer and a reader, each with its own thread and a patience limit. The writer retries a nonblocking open while it gets ENXIO, sleeping between tries, until a reader appears. It then writes under `poll`, and gives up on timeout or on a hard error such as EPIPE. SIGPIPE is ignored so the test survives a reader that leaves. The reader opens the FIFO nonblocking right away, so writers never block on open. It collects data until read returns 0 or the deadline passes. `take` joins the thread and hands back the bytes.

Tests should pin down several things. A sleeping program with a short timeout comes back with `timed_out` set and signal 9. A run without a timeout behaves as before. A closed descriptor 1 is really closed in the child. A deep directory is entered. Files written as the unprivileged user obey the permission bits. The file size limit produces SIGXFSZ or an error, depending on how the program handles it. Parallel runs each see EOF.